The C++ sources do not follow one formatting style. Pointers and references bind to the type in some places (`QLabel*`, `const QWidget&`), loop bodies share a line with their `for`, and namespace-closing comments use two spaces. The code should be brought into line with the project's chosen style across these files, without changing behaviour, so that future diffs stay clean.

The histogram dialog test, like its neighbours, writes `const QWidget& dialog`, `const char* name` and `findChild<QLabel*>`. It puts `bits[i] = 50` on the same line as its `for`. It closes the anonymous namespace with two spaces before `// namespace`. The other files I am touching have the same habits. The wanted style puts `*` and `&` next to the name and puts a space inside template arguments (`QLabel *`). It puts single-statement loop bodies on their own indented line and uses one space before trailing comments. The formatter is also re-wrapping long lines and constructor initialiser lists elsewhere, so this looks like a clang-format pass, and I apply it mechanically rather than editing by hand.

These changes are whitespace only. The `labelText` helper, the 4 × 4 bitmap filled with 200, its first four pixels set to 50, and every assertion stay the same. No new test is needed. The existing HistogramDlg test should still build and pass unchanged, and that is the check that nothing semantic moved.